The window routes both kinds of user action, the three calculations and the two list choices (gravity and variety), through one entry point that takes a five-way operation code. The marks code then carries a second enum that mirrors the calculations plus two choices that never own a mark, and a mapping between the two. Choices and calculations should be handled as the different things they are. Only calculations should own marks. The window's test-only surface for listing marked fields and reaching field controls should go away, so the marks model says only what it really does.

Today `MainWindow::run` takes an `Operation` for every user action. It writes the update's texts. If the operation is `Gravity` or `Variety`, it clears the stale-reading marks for the list's own field and for each written field. Then it always calls `m_marks.apply(operation, update, fields())`. So a choice goes through `apply` as well. That first calls `clearOwnedBy` for an owner that can never have set a mark, then acts on whatever notices and failure the choice's update holds. `FieldMarks` keeps `Operation` as the owner type only so choices fit in. It needs `operationOf` to translate every `Calculation` from `kCalculationFields`. `apply` has to loop over all calculations to find the one whose writes can go stale.

I plan to split `run` into two functions. `choose(Field list, update)` writes the texts and clears stale marks for each written field and for the list itself. It then hides the note when nothing is marked, and it never touches `apply`. `calculate(Calculation, update)` keeps the rest of the old path. With choices gone from the marks, `Operation` and `operationOf` can be dropped. `Mark::owner`, `mark`, `clearOwnedBy` and `apply` then take a `Calculation`, and `apply` can look up `calculationFields(calculation).writes` directly. I prefer this to keeping the enum and adding a guard in `apply` for choices, because that guard would leave an owner value that no mark can hold.

The cleanup order inside `choose` changes: each field's stale marks are cleared right after its write, and the list's own field is cleared last. The clears only remove stale marks, so the outcome should be the same. I need to make sure `chooseGravity` and `chooseVariety` really never return notices or failures. If they ever did, dropping them silently would be a behaviour change. That still needs a look. `markedFields`, `FieldMarks::marked` and the public `fieldWidget` are going too, so `fieldWidget` becomes private. Tests that used these must now check the `calculationFailed`, `calculationNotice` or `resultStale` widget properties instead. The header comment should say so.

Tests should pin down the following. A choice clears the stale marks of any calculation that reads the list or a written field, and it leaves failure and notice marks alone. Rerunning a calculation removes only its own marks. A failed calculation greys its other non-empty, unwritten results as stale.